The stage 11 walker boss carries its own copies of code that the stage 15 walker boss also carries. Each has a wreck that falls, burns and explodes, legs that bob and crouch the body, hit-circle tables with hand-written loaders and counts, and a private random-angle helper. The copies have already drifted in small ways, so fixing one boss does not fix the other. I want the stage 11 boss to use the shared walker-mech and behaviour-kit pieces. Its play must stay frame-for-frame identical: the same random draws in the same order, the same effects, and the way on opening at the same moment.

Right now the stage 11 boss defines its own Circle struct, a SetPartCircles helper that writes the given rows and then marks the remaining part circles with a radius of -1, and RandomDrawAngle, which takes GameRandom() % 1024. It also keeps kFrontBrightness and kWreckBurnFrames. BurnWreck drops the wreck through FallEnemyWreck. While the wreck is airborne it resets work0 and spawns a fireball every 8 frames. On the ground it counts work0 up, scatters a fireball within 20 px each time work0 reaches a multiple of 12, and after 64 frames it explodes, frees the enemy, calls ArmScrollUnlock(0) and stops the music. UpdateStage11BossLegPart sets the phase from drawAngle and animates the leg. A back leg bobs the body by the absolute value of 12 px times the cosine of the phase, but only when the boss faces 0 or 3. It adds half the landing stun, the slope offset and the slide crouch. A destroyed front leg sprays fireballs within 16 px every 6 frames.

Stage 15 does nearly the same thing with its own copies, and the spider file has yet another RandomDrawAngle. That duplication is the problem. The kit header now provides HitCircleRow, SetHitCircles, SetPartHitCircles, ReplacePartHitCircles and RandomAngle. The walker-mech module provides BurnWalkerWreck and RunWalkerLeg, each driven by a small style struct. Stage 11 should describe its differences as data in those structs and drop its private logic.

I considered a pile of boolean arguments, or keeping thin local wrappers. Named style constants are clearer. For the wreck, that means the airborne and grounded fireball kinds (both kWreckFireball here) and a flag for stage 11's cadence. The cadence matters: stage 11 counts by work0, while stage 15 counts by frameCount. For the legs, the style holds a 12 px bob, crouching on landing even while turning, sinking while sliding, and kLegFireball. The scroll unlock is stage-specific, so I'll key it off the bool that BurnWalkerWreck returns when the wreck is gone rather than pushing it into the helper.

Several edge cases need care. Stage 11 frees the enemy, unlocks the scroll, then stops the music, while stage 15 stops the music before freeing. I need to confirm the shared helper keeps an order that leaves the unlock behaving the same. The leg phase comes from drawAngle here and from aimAngle in stage 15, and the bob is gated on facing here but on IsTurning there. I still need to check how RunWalkerLeg reconciles these, and whether this style truly reproduces the facing-0-or-3 gate. The order of random draws in the fireball scatter (angle, then y, then x) must not change, or replays will diverge.

The hit circles are a cleaner swap. The body loader sets only the four table rows and leaves later circles alone, exactly as the old loop did. For the pile bunker, ReplacePartHitCircles writes the rows and terminates the list with -1. It takes the count from the table, so the hand-written 5 and 6 go away, along with the risk of them disagreeing with the tables. The include moves from standard_common.h to behaviour_kit.h, and walker_mech.h is added. Stage 15 and the spider file move over in the same way.

A test should run the stage 11 boss fight with a fixed seed and compare against the current build. It should cover the GameRandom sequence, every SpawnEffect call with its kind and position, the body's visualOffsetY each frame, and the frame on which the wreck frees and the scroll unlocks. It should also check that the pile bunker's hitRadius lists end in -1 after exactly 5 rows in the rest and shield shapes and 6 in the reach shape.